Saving settings through ini_puts can still lose or mangle the settings file. It writes its own temporary file next to the INI file and renames it over the original. Two writers at once can overwrite each other's temporary file, or one can rename a stale copy over newer contents. A symbolic link gets replaced by a plain file, and the file's permissions are not carried over. A brand-new file is written directly under its final name. Settings updates should get the same replace-in-one-rename guarantees the converters already rely on.

Today ini_puts has two fast paths. If the value is already present it writes nothing. If the new key line has exactly the old line's length, overwrite_line rewrites it in place. Otherwise it builds a temporary name with ini_tempname, which replaces the last byte with '~', and opens that name with "wb". That truncates whatever already sits under the name. It then copies the file with the change, fsyncs through close_written and renames. A missing file goes a different way: create_file writes it directly under the final name with "wbx". The rewrite takes no lock and never checks that the file it read is still the one under the name. The new file gets default permissions, and a link at Filename is replaced rather than followed. The folder is never synced after the rename.

The replace library in replace.h already handles all of this for the converters. It locks the target and the temporary file with flock and never waits; a taken lock gives REPLACE_BUSY. It checks that the name still leads to the source the caller read. It follows links and keeps mode, owner and extended attributes. It syncs the file before the rename and the folder after, and it refuses a temporary name that is the target itself. Its "~" suffix rule replaces the last byte, so "lyrasil.ini" still becomes "lyrasil.in~". I would rather have the INI writer use it than grow a second, weaker copy of the same logic. So ini_tempname, close_written, replace_with_temp and create_file all go away.

The source argument needs a stat of the file actually read. I take it with fstat on fileno(rw.rfp) after the fast paths have run, so a rename by another writer in between is caught as REPLACE_BUSY. For a missing file I pass NULL, and creation then goes through the same temporary file and rename. That fixes the half-written new file, because nothing appears under the final name until it is complete. A new file needs no line feed before its header, which is why finish treats a null rfp as already ending in a line feed. I also tighten the open failure: any errno other than ENOENT now returns 0 before Key is looked at, so an unreadable file is never recreated or reported as deleted.

ini_puts has become a long function with two early-return endings that duplicate the append logic. I split it into pieces. change_in_place holds the fast paths and returns -1 to ask for a rewrite. copy_to_section and copy_to_stop do the two scanning loops. copy_with_change reports where the copy stopped as an enum, and finish is the single ending that appends the section or key and commits. On a failed commit the library removes the temporary file and the INI file stays untouched. replace_free runs on every path that reaches replace_open, including a failed replace_open.

overwrite_line stays an unsynced in-place write, since one same-length write gains nothing from a sync. It loses close_written, so it needs its own fflush and ferror checks. unistd.h is no longer needed, because fsync is gone, but sys/stat.h is needed for fstat. The converter call sites also appear to move to a replace_open that takes a fifth argument, and they probably need a look for the matching include change.

Tests should check the following:
- A read-only mode and a symlinked INI file survive a rewrite.
- An exclusive lock held on the INI file or on the "~" name makes ini_puts return 0 and leave the file byte for byte as it was.
- A stale unlocked "~" leftover does not block an update.
- A missing file is created with the section and key, and no temporary file remains afterwards.
- A settings file whose name ends in '~' is refused.
- Deleting from a missing file returns 1.
- The equal-length overwrite still changes only that one line.